The pack tool checks install.xml by parsing its raw bytes and ignores the encoding the file declares. So a description in UTF-8 or a declared code page is checked differently from how the engine will read it. An unknown or invalid encoding also goes unnoticed until install time. The build should check the description the way the engine reads it. It should refuse an undecodable one and warn when an undeclared file holds non-ASCII bytes.

Today planDescription reads the description file, casts its bytes to char, and hands them straight to XmlDocument::parse and DescriptionChecker::check. The engine no longer does that. XmlDocument::load decodes the bytes first, using a byte-order mark, else the XML declaration, else the ANSI code page, into the process code page. It fails on an unknown encoding, on invalid bytes, or on characters the process code page cannot hold. The installer now fails the run when that happens. So the pack tool would accept descriptions the engine then rejects, and it checks text that differs from what the engine parses. I'll run XmlEncoding::decode on the bytes, report decoded.problem as a package problem, and parse and check the decoded text. I could call XmlDocument::load instead, but I also need to know the encoding came from the system default. I'll still pack the original bytes rather than the decoded text, because the engine decodes them again on the target machine.

That matters for a file with no BOM and no declaration. Its non-ASCII bytes are read in whatever ANSI code page each target machine has. So when decoded.source is kSystemDefault and Utf8Text::hasNonAscii finds such bytes, I add a warning, not a problem. Tests should show that an undeclared pure-ASCII file gets no warning, that an undeclared file with accented bytes does, and that an unknown declared encoding stops the build with the decoder's message.